The File menu has no way to import a file into the box in the front window. Users should be able to choose "Import..." and bring a file's contents in as new slips. The command should be enabled only when a box window is key.

The command table in makeEntries lists the File menu entries: Save As, Revert To Saved, Preferences, Print. Nothing there starts an import, so the importing code is only reachable from other paths. I am adding a Command::Import entry titled "Import..." next to Revert To Saved. Its action calls w.host().importFile(), and it is enabled only when c.keyWindowIsBox, because the imported slips need a destination box. The first flag is true, as it is for Preferences, which also calls through w.host(); Print is also titled with an ellipsis and has it false. I am giving it no shortcut for now.

importFile on the host probably still needs writing or wiring up. That work belongs to the Importer side, which now files slips through fileImportedSlips. That function refreshes the box window and reruns the search, and the comment there says the import is not undoable. The importFileIntoSlip path now rejects anything that is neither a text file nor a media file. Tests should check that the command is disabled without a box window and enabled with one, and that the action reaches importFile.